When the CSW or TZX writer cannot create or write a file, its error text names the file and the format, e.g. "cannot write the CSW file '/dev/full': …". Callers want only the reason, such as the system's "No space left on device", so they can word the message themselves.

Today CswOpen and WriteTzx build "cannot write the … file '<path>': " followed by strerror. Fail in the CSW writer does the same for later failures, adding the cause only when it is non-zero. That prefix is also the only reason CswWriter keeps a path member. I will make *error hold just the reason. For a known errno that is strerror, and WriteTzx still falls back to EIO when the write fails without one. For the CSW writer, Fail stores strerror(cause) when there is a cause and the short what text when there is none. A failed deflateInit gives "the compressor did not start". The path member then goes away. The header comments of both writers must say "the reason in *error" and no longer say the message names the file. Every caller that shows these errors probably has to add the file name itself, and that still needs a look.

The tests should pin the exact text, not a substring. A missing directory must give strerror(ENOENT), and /dev/full must give strerror(ENOSPC). For the CSW writer that /dev/full check runs through CswClose after enough pulses to force a write. In the TZX test each call gets its own string, so each result is checked against a fresh value.